The sorting tests never check that a large list whose lines carry many different dates sorts correctly on several threads. Every row gives all lines the same head, or none, so the multi-threaded date sorting goes unchecked. That coverage is wanted so that threading bugs there are caught.

Today each generated line starts from the same `head`, so a whole list has one date or none. The 110000-line rows are above the parallel threshold, `ParallelFrom` (1 << 16). But with a single date, sorting by date on several threads probably never has real work to split. I am moving that threshold into the class as a public `ParallelSortFrom` of type `size_t`, so lists and in-place runs share one limit. `sortRunInPlace` then compares `size_t(lines)` against it.

For the test, I would rather not add a column to every row. Instead I let a `head` of "*" mean that each line gets its own random MMDD19YY date: 12 months, days 1 to 3 and years 1900 to 1909, a few hundred dates in all. Many lines then share each date, and there are still many distinct dates. I add two rows. One keeps `usualTwo`. The other uses the small values 16 and 64, so the in-place path also runs. Both should pin down that the order of bytes still matches the order of texts.